When a relevé cannot be read, the reader only answers "no". Neither the user nor a calling command learns whether the header record is missing, a number field is garbage, a species link points outside the file, the species chain loops, or a layer code is malformed. Every damaged record looks the same. We want each failed read to carry a specific reason, with matching wording for the user. We also want the reader to accept the contents of the two data files straight from memory. That way tests and fuzzers can feed it damaged input without writing files to disk.

Today `ReadReleve` returns a bool and nothing else. The bad-input test writes a good pair of .rli/.rld files and spoils one field per case: a blank or non-numeric SpeciesTotal, a NUL CoverScale, links that are negative or past the end, a chain that returns to itself, bad layer codes, and so on. It then checks only that record 1 fails, that the plant set stays within 175 entries, that record 2 still reads afterwards, and that closing shuts both files. The test cannot tell a check that rejects for the right reason from one that rejects by accident. A scan that skips records has nothing to show the user beyond "could not read".

I want the reason to live on the pair itself, as a `LastReadFailure` field holding an enum. The bool return stays, so existing callers and tests keep working unchanged. Throwing from `ReadReleve` would be the other obvious route, since the range check in the scan code will throw `Error`. But a damaged relevé is an expected, per-record outcome that a scan skips and later reports in one go, not an abort. A separate function turns the enum into Shift-JIS text for the user, which keeps wording apart from detection. The enum distinguishes each bad field, negative links from links past the end, unreadable header or species records, chain loops and bad layer codes. A successful read must set the field back to `None`. Otherwise a stale reason would survive the next good read.

For in-memory input I add `openBytes` to `RecordFile`. It fills a string and computes the record count as size divided by record size, so a trailing partial record is not counted. I still need to check that this matches how `open` counts records for a real file. `read` copies straight from memory and skips the block buffer, `isOpen` is true for either source, and `close` clears the memory as well as the file. Because this sits beneath `RecordFile`, the relevé reader runs the same code for both sources. `openDataFileBytes` wraps this for a pair and should set `LastRecord` just as `openDataFilesAt` does.

Several edge cases need care. A record number outside the header file, including a negative one such as -1, must report `HeaderMissing` and not some other failure. The "species file cut inside the chain" case should come out as `LinkPastEnd`, because the shortened record does not count. A malformed layer code in an unused entry still fails as `BadLayerCode`; the existing case already expects it to fail. After `CloseDataFiles`, reads must fail for the bytes source as well, which means `isOpen` has to drop back to false.

For the tests, each bad case gains an expected reason. The body then loops over the file source and the bytes source under `SCOPED_TRACE`, building the byte strings by concatenating the same records. In both modes it checks that `LastRecord` is 2, that record 1 fails with the expected reason, that the reason's text is not empty, and that record 2 reads back as "good" with 14 species. It also checks that the reason returns to `None` and that closing shuts both files.

Two other tests pin single reasons. The truncated-header test expects `HeaderMissing` for record 2 and for -1, while record 1 still reads. The long-chain test expects `ChainLoops` for its failing read.